When a new backup is saved, files left unchanged are shared with the previous save's copy, even if that copy has since been damaged or altered on disk. The damage then carries into the new save unseen. A previous copy should only be reused when it provably still matches the earlier save's record. Otherwise the file should be copied afresh, and the report should say so.

Today CopyOptions carries only `previous`, the path of the earlier copy. The copier shares that file whenever the source looks unchanged, by reflink, by another name for it, or by copying. Nothing checks the earlier copy against what that save recorded. A corrupted or tampered copy is therefore silently inherited by every later save. The caller already reads contents records elsewhere, for verify and for damageOf. So I give CopyOptions a pointer to the previous save's Contents and the item's path within that record. When there is no record, sharing is never allowed. A missing record means "not proven", not "fine".

CopyResult needs a previousDamaged list so the caller can note each file that was copied afresh. saveItem has to read the record once, pass it in, and add a cleanup note per damaged file. The copier itself needs the actual check against the recorded entry. Tests should cover three cases: a modified previous copy is not shared and gets reported, a save with no record never shares, and an intact copy is still shared.